Opening the main window is slower than it needs to be. The constructor builds the observation store, which is about 600 kB, and the plot arrays before the window appears, even though neither holds anything until the user presses Start and the data load. The window should come up without waiting for these buffers. They should be made only when the first load and the first refresh need them. Anything that reads the store or the plot data before then, such as tests or status code, must still get a valid, empty object rather than crash.

At present the TForm1 constructor's initializer list builds `store_` as a new `ObservationStore` and `plot_` as a new `PlotArrays`. The window's start-up therefore pays for both. The store is about 600 kB, and that cost lands before the timers start counting toward the automatic start's 100 ms. The only things that fill these objects are `LoadObservations`, through `RunLoadingPass(*store_, ...)`, and `RefreshPass`, through `erp::RefreshPass(..., *store_, ..., *plot_)`. Building them earlier buys nothing.

I'll drop both from the initializer list. In `LoadObservations` I'll create `store_` if it is still null, just before the loading pass. In `RefreshPass` I'll create `plot_` the same way, just before the call. I'm keeping `unique_ptr` rather than switching to `std::optional`. The header already declares the pointers, and keeping the large objects off the TForm1 allocation is probably part of why they were pointers to begin with.

The catch is the accessors. `Store()` and `Plot()` are inline in the header and dereference the pointers without a check, so any caller that reads them before Start would now hit a null pointer. I'll move them out of line. Each returns a function-local static empty object while its pointer is null, so callers keep a reference-returning interface.

One more edge needs care: `RefreshPass` dereferences `*store_`. I need to check whether a refresh can run before the first load, for example from a timer or a control change. If it can, `store_` must also be created there, or the pass must be guarded.

Tests should pin down three things. Right after construction, `Store()` and `Plot()` return usable empty objects. After Start, `Store()` holds the loaded data. After a refresh, `Plot()` reflects the pass.